In the deposit register report code, the constants that hold the sort combo's captions ("Entry order", "Envelope # order" and the rest) have names ending in "Order". That reads as though they were sort orders, when the actual sort order is the column list handed to the query. Please rename them so it is clear they are the user-facing choice texts. Also make the handling of a sort index that falls outside the offered choices plainly visible where the query is built. Report output must stay the same. This is part of a wider cleanup of the report forms.

Right now the namespace holds five QString constants, EntryOrder, EnvelopeOrder, CheckOrder, AlphaOrder and AlphaAccountOrder, holding the captions shown in the sort combo. DepositSortChoices returns lists of them for each tDepositReportType. sortColumns compares a chosen caption against them to build the column list. In GatherDepositGifts that column list goes to rows.setSortOrder. So the word "Order" means two things in a few lines: the caption constants, and the real sort order built from column names such as "Gone", "Env Num" or "Check Number". Calling the captions choices lines up with DepositSortChoices and with the parameter name choice in sortColumns, so the naming problem goes away.

The rename is mechanical. It touches the five definitions, the three comparisons in sortColumns, and every case but NameDateAmount in DepositSortChoices, including the AlphaOrder fallback after the switch. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. A project-wide search is still a cheap check for stray uses. The caption strings keep their exact text, and sortColumns still gets a caption, so the mapping from caption to columns does not change.

In GatherDepositGifts the current call is DepositSortChoices(type).value(sort). QStringList::value already returns an empty QString for an out-of-range index. That empty string matches none of the comparisons, so sortColumns falls through to sorting by "Con ID Num". The behaviour is fine, but a reader has to know what value() does to see it. I'll keep the choices in a local and test sort >= 0 && sort < choices.size() myself, passing an empty QString otherwise. The result is the same, but the fallback for an index of -1, which is probably what an empty combo reports, now shows at the call site. I'm not adding a new default caption. An invalid index should keep landing on the plain "Con ID Num" sort, not on a named order.

A test should pin down the mapping for each report type. Every valid index must give the expected column list, for example the envelope choice on WithEnvelopes giving "Gone", "Env Num" and then the name columns. A negative index and an index equal to the list size must both give only "Con ID Num". DepositSortChoices should keep returning the same caption strings in the same order, since the combo and any saved sort index probably depend on those positions.